A CWnd subclass that takes over an existing control, through SubclassWindow or SubclassDlgItem, gets no chance to prepare itself once it owns the handle. Code ported from MFC often overrides PreSubclassWindow to read the control's text or set styles there, and that override is never called today. Subclassing should call it once the object is mapped to the control.

Right now CWnd::SubclassWindow attaches the handle, deals with any earlier wrapper (deleting it when m_bAutoDelete is set) and returns TRUE. No virtual hook is called anywhere in that path, so a derived class cannot act at the moment it gains the control. I plan to declare a virtual PreSubclassWindow on CWnd with an empty default body and call it just before SubclassWindow returns TRUE. At that point the object already owns m_hWnd, so GetWindowText and similar calls from inside the override reach the real control. Calling it earlier, before the old wrapper is handled, could leave CWnd::FromHandle pointing at the previous object. SubclassDlgItem probably goes through SubclassWindow, so it should get the hook too, but I want to confirm that.

The test lives in the reflection tests. A small CPreparedEdit records its window text from the override, starting from a "<never>" sentinel. I create the dialog, set IDC_NAME to "before", subclass the item, and expect m_strSeen to be "before". I also check that CWnd::FromHandle returns the new object, so the permanent mapping is shown to be in place once the hook has run.